The filter's response tests check a handful of points near the cutoff. They say nothing about behaviour far from it, about sample rates whose Nyquist frequency lies below the top of the cutoff law, or about resonance above one. I want coverage that pins down three things. The low-pass and high-pass must fall twelve decibels per octave far from the cutoff, and the band-pass six. The cutoff must stop at Nyquist rather than run past it. Above a resonance of one, a click must leave a sustained tone that only a controller 120 reset stops, while digital silence stays silent.

The existing response test sweeps type, cutoff and resonance and compares the measured gain with the two-pole definition in `expectedGainDb`, but only at frequencies fairly close to the cutoff. A filter whose asymptotic slope is wrong can still match a few near-cutoff points. So I want a test that looks three and four octaves out on the falling side. With `setUpFilter (processor, 0.5, 0.0, type)` at 48 kHz the cutoff sits at 640 Hz. I'll also check 160, 2560 and 10240 Hz against the definition within 0.1 dB, so that the octaves in between are covered too.

For the slope itself I take the difference between the measured gain at the farther and the nearer point, rather than comparing each against an ideal line. That cancels any constant offset and tests only the rate of fall. For the low-pass and band-pass the falling side is above the cutoff, fc·8 and fc·16. For the high-pass it is below, fc/8 and fc/16. The expected steps are −12 dB for the low-pass and high-pass and −6 dB for the band-pass, each within 0.15 dB. The mixed types at 0.25 and 0.75 have no clean asymptote worth asserting, so for them I keep only the point checks and skip the slope.

The cutoff law tops out at 20480 Hz. At a 32 kHz host rate that lies beyond Nyquist, and the filter should sit at 16 kHz instead. A high-pass at full cutoff, measured at 4000 Hz two octaves below, distinguishes the two cases. The measurement should match `expectedGainDb` built from `cutoffHz (1.0, fs)`. It should also differ by more than 3 dB from one built with 20480 Hz. The second assertion guards against the helper and the filter agreeing on the wrong value.

Self-oscillation needs its own test. I feed a 0.1 click into both channels, run 140 blocks of 480 samples, then take the peak of channel 0 over the next 10 blocks. At resonances of 1.05 and 1.1 the tone should still be above 0.05. At 0.9 it should have decayed below 1e-6. A second processor with the same settings gets no click at all. Over 150 blocks its output must stay under 1e-14, because silence must not start the oscillation by itself. The only thing allowed through is the "Cold" shaper's offset of about 1e-16 at zero input, and the threshold leaves room for that.

The edge case I care about is the reset. A sustained tone must be stoppable. Controller 120 on channel 1 at sample 0 should clear the filter state. The output won't drop to zero instantly, though, because the oversampling filters' own tails still ring out. So I discard five blocks after the reset and then require the next ten to peak below 1e-9. I'll check that the plugin's MIDI handling actually treats controller 120 this way. I'll also need to verify that the reset reaches the oscillating state and not just the parameters.

Everything here uses the existing helpers `TestProcessor`, `setUpFilter`, `measuredGainDb`, `expectedGainDb` and `cutoffHz`. I add a small lambda that runs blocks and returns the peak, so no production code should need to change. If any assertion fails, that points to a real behaviour gap rather than a test problem.